Every run of the program pays at start-up for loading libcurl and everything it drags in: TLS, compression and directory libraries. Most runs never make an HTTP request, especially the short runs the agents' hooks trigger, yet this loading is most of what those runs cost. The HTTP client should load libcurl only when a request is actually made. If libcurl cannot be loaded or set up, a request should fail with a clear message saying why, instead of the program refusing to start. Platforms whose HTTP stack comes with the system need no change in behaviour.

Today this backend links libcurl directly and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and the rest by name. The dynamic loader therefore maps libcurl and its dependency chain before `main` runs. The only lazy part is `curl_global_init`, which the `CurlBackend` constructor runs once through a `std::once_flag`. That defers initialisation but not loading. For a hook invocation that finishes without touching the network, mapping and relocating the TLS and compression stack is pure overhead, and it is most of the start-up.

I want libcurl opened with `dlopen` the first time a request needs it. The compiled headers describe one ABI, so I will open that soname, "libcurl.so.4", with `RTLD_LAZY | RTLD_LOCAL`. I will resolve the ten functions this file actually uses into a table of function pointers, typed from the header prototypes. `curl_easy_setopt` and `curl_easy_getinfo` are variadic in C, so their pointers must be variadic too; the existing `long`, pointer and `curl_off_t` arguments then pass exactly as before. The `LIBCURL_VERSION_NUM` check around `CURLOPT_PROTOCOLS_STR` still uses the headers' version, as it does now. The library is never closed, because handles sit in the idle pool and libcurl holds global state for the rest of the run.

Loading happens in a function-local static, so it runs once, on whichever thread asks first, and C++ static initialisation gives the thread safety that `call_once` gave before. `curl_global_init` moves into that one-time load, and the constructor goes away. I considered a weak-linking scheme or keeping the link and only deferring work. Neither removes the loader cost, which is the whole point. A lazy-binding link flag alone still maps the libraries.

The failure paths matter. `dlopen` can fail because the library is missing; I include `dlerror`'s text when it has any. A symbol can be missing from an unexpected build. `curl_global_init` can return something other than `CURLE_OK`. Each case records a reason string, and `exchange` checks that reason before touching the handle pool, returning `HttpClientError::failed` with the text. That ordering matters: the deleters, `take`, `describe` and `perform` all reach through the function table. They must only run once loading has succeeded, otherwise they call null pointers. The existing "could not set up the HTTP client" error stays for a null easy handle.

Some callers probably want the cost paid early, off the critical path, for example on a background thread before the first request. So I expose `platform_http_has_warm_up` and `warm_up_platform_http`; on this platform the latter just touches the one-time load. The WinHTTP backend gets matching stubs that report no warm-up, since WinHTTP is part of the system. The shared header that declares these, and any caller that uses them, still need a look. The build also has to stop linking libcurl, keeping only its headers, and link `libdl` where the C library does not provide `dlopen`. That lives in the build files and needs checking.

A test should confirm that a run making no request never has libcurl mapped. It should confirm that a real exchange still works after lazy loading, including handle reuse from the pool. With the library made unavailable, a request should return the failure message naming the library instead of crashing. Concurrent first requests should trigger exactly one load.